On some desktops the window opens with its title bar off the top of the screen, and it stays there. This happens when the window manager adds its frame without moving the client window. Our placement logic waits for the frame, then keeps the whole frame, title bar included, inside the available area. It never learns the frame's real size here, so it places only the client area. Moves and full-screen restores can then land a title-bar-height off. The window should be placed by its actual frame on these window managers as well, and its position remembered by the frame.

Today ViewController decides almost everything from the QWidget's view of the frame. placeAtStart sizes the frame with window_.frameGeometry(). The settle timer's lambda and checkPlacement decide whether the window is framed by comparing window_.frameGeometry() with window_.geometry(). rememberPlace, noteUserMove and enterFullScreen record window_.pos(). Every correction goes through window_.move(). checkPlacement already has one fallback: if the frame equals the geometry, it asks the native handle to set its own geometry again. That nudges Qt into reading the frame size again.

The cause is that the widget caches the frame margins from its last move or resize event. A window manager that reparents and decorates the window without moving the client sends neither event. So window_.frameGeometry() keeps equalling window_.geometry(). checkPlacement then keeps thinking the window is unframed, and after the settle extensions run out it gives up. The title bar is never counted, and if the client sits at the top edge, the title bar stays above the screen. QWindow, by contrast, reads the margins again whenever the window manager announces new ones. So the native handle's frameGeometry() is the value to trust once the window is visible.

I want one helper that returns the frame "as of now". It returns the handle's frameGeometry() when there is a handle and the window is visible. Otherwise it returns the widget's frameGeometry(), because before mapping the handle knows no more than the widget does. Every place that reads the frame or the frame's corner should use this helper. That covers settling, placing at start, remembering home, noting user moves, keeping on screen, and the full-screen restore point. A partial swap would mix two sources and make the comparisons fire wrongly. For example, it could compare a handle-derived target against a widget pos() that is a title-bar-height off.

Moving has the same split. QWidget::move() takes a frame position but converts it to a client position using the widget's possibly stale margins. So I add a matching mover that calls the handle's setFramePosition() when visible, and falls back to window_.move() otherwise. I considered forcing the widget to refresh its margins instead, as the existing setGeometry nudge tries to do. But that relies on the window manager answering with a configure event, which is exactly what fails here. Asking the native window directly avoids that dependence. The setGeometry nudge stays for the case where even the handle reports no frame yet.

For edge cases, there is hidden or not-yet-created native windows, which must keep the old widget path so placeAtStart still works before show. There is a bare X server with no window manager, where both sources agree and the settle timer's last beat still places the window. Minimized or full-screen states return early in keepOnScreen and noteUserMove, so they do not change. enterFullScreen stores normalFramePos_ only meaningfully when visible, and hasNormalFramePos_ already records that. The restore path that uses normalFramePos_ probably still calls move() somewhere, and it needs a look to see whether it should go through the new mover too. The header needs the two new private declarations.

A test should simulate a frame that appears without a client move. That means a visible window whose handle reports margins while the widget's frameGeometry() equals its geometry. The test should then check that checkPlacement treats the window as framed and moves it so the frame's top stays within the available area. It should also check that the remembered home and the full-screen restore point are frame corners taken from the handle, and that placement before show still uses the widget path.